A balance record whose amount is infinite or NaN encodes without complaint. JSON cannot carry those values, so the amount goes out as null, and a reader takes it for a missing field. Encoding such a record should fail with a clear error, while every finite amount still round-trips exactly.

Right now the shared `writeValue(double)` helper hands its value straight to nlohmann::json, and infinity or NaN comes out as null in the text. A decoder reads that null as an absent optional, so a balance with a broken amount looks like one with no amount at all. That is silent data loss. I'll have `writeValue(double)` check `std::isfinite` and throw EncodingError. Every record encoded through `encodeRecord` gets the check, not just BalanceEntity, and EncodingError already is the error for output that cannot be written. Dropping the field or clamping the number would only hide the fault.

The docs have to follow. `encode` now says it throws. `jsonData` says it throws as `encode` does, besides the UTF-8 case. The EncodingError class comment and the `encodeRecord` comment mention non-finite numbers too. A test should cover both signs of infinity, quiet NaN of either sign and signaling NaN, each through `jsonData`, `jsonString`, `encode` and implicit conversion to json, with `jsonDictonary` giving nullopt. It should also confirm that max, lowest, denorm_min and -0.0 encode and read back equal.